The monitor's tray icon menu (Settings, a separator, Quit) is built inline inside the tray code. Other parts of the monitor need the same menu, and copying its items, IDs and localized labels into several places would let them drift apart. There should be one shared definition.

Today VTray::ShowMenu builds its own popup. It appends ID_SETTINGS with IDS_MENU_SETTINGS, then a separator, then ID_QUIT with IDS_MENU_QUIT. The labels come from theApp.LoadLocalString, which returns a shared buffer, so each text has to be appended before the next load overwrites it. Copying this block wherever else the menu is wanted would duplicate that ordering trap along with the IDs. So I'm moving the construction into one function in a new popup_menu header that returns the HMENU. The tray then only positions and shows it.

The tray file no longer needs monitor/app.h or res/resource.h. The shared builder needs them instead, and it must keep the append-before-next-load order. Whether the caller still destroys the menu after tracking it needs a look, but that responsibility should stay with the caller. A test should pin down item order, the command IDs, the separator's position, and that the two labels come out distinct.